In this test fixture, the activity log for the child's visited site is built through a shared `logJson` helper. I want each log entry's JSON spelled out in full right here, so the test shows exactly which fields the client receives, including device id, parent id and query type.

At the moment the fixture builds two activity entries by calling `logJson` with an id, the child's visited site, a blocked flag, and, for the first entry only, a timestamp. Anyone reading the test cannot see what JSON the client actually parses. It is also unclear which defaults `logJson` fills in for the second entry, such as its timestamp or the device and parent ids. I'll replace those calls with a small local lambda, `visit`. It takes an id and a blocked flag and writes the complete object: id, device_id "d-1", parent_id "p-1", the domain passed through `quoted`, query_type "A", was_blocked, and a fixed timestamp.

Because of this, both entries now carry the same timestamp. Previously the second one used whatever default the helper supplied. I should check that nothing in the test depends on that difference. I also need to check whether `logJson` is still used elsewhere. If it isn't, it can probably be removed. The rest stays unchanged: answering `client.logs` and settling in the loop still take the same concatenated string.